The JXPSF reader takes records wherever the image's own offsets and counts point. A table offset that lands in another area, such as a POI table placed on the route table, makes the reader treat that area's bytes as POIs. A count far beyond what a table can hold makes it read until the image runs out. The reader should keep to the tables the flash-header definition lays out, and read only the records that fit inside each table's area. Otherwise garbage records are loaded, counted and later written back.

Today the reader cuts each frame's bytes from its offset to the end of the whole image. Each frame then parses as many records as its header's count asks for, from wherever its table offset points. Nothing ties a table to the area the layout gives it. A misplaced offset therefore makes POIs out of route records, and the device-level test confirms this: it expects one POI after pointing the POI table at the route table. A count like 0xFFFFFFFE reads as far as the bytes allow. The `flash_header_def` is stored on the root, but loading makes no use of it.

The fix is to give each frame a bounded view of the image. It starts at the definition's table-start word, less the image address. It ends at the smaller of start plus the table-size word and the area-end word. The result is clamped into the image so that a start below the base or past the end, or a size reaching beyond the area, yields an empty or shortened range rather than a bad pointer. I could instead bound each frame by the next frame's offset in the distribution header. But that header is exactly what can be wrong, and the frames need not appear in image order, so the definition is the right reference.

This changes what several tests rely on. `framesOutOfImageOrder` moves the sensor-log frame to 0xC0. It now has to pass a definition whose sensor-log area and table match that spot, or nothing would be read. `workoutBudget` and `recordsThatDoNotFit` used to load with a deliberately small layout and then expect the pruning and write-back paths to drop extra records. With the reader bounded, those records would never be loaded. So these tests load with the normal definition and apply the small one afterwards through `setFlashHeaderDef`. The bench's `definition` must take the image and derive the track and sensor-log areas from where that image puts its frames, because its images are larger than a device's. The device test's expectation becomes zero POIs, and the follow-up deletion of a POI goes away.

The placement constants and `recordedImage` are needed by another test file as well. They move into the shared fixture header rather than being duplicated, and the copies in this file and in the other test go.

For `misplacedOffsets`, it is no longer enough to check that `finalize` refuses and the flash block is untouched. Each row should also pin what is read: POIs, routes, segments, workouts and intervals. For example, a route table placed on the lap table reads no routes and no segments, while the POIs, workouts and intervals survive. A POI table on the route table reads no POIs, and a segment list moved before the track area reads no segments. Because `read` is now also a fetched column name, the helper has to be called as `::read`.

A new test should set oversized counts on an empty image for POIs, routes and workouts. It should expect the table sizes divided by record sizes: 0xB90 over 148 gives 20, 0x81CC over 156 gives 213, and 0x1268 over 152 gives 31. That proves the bound is the table's area and not the header's count.